Running the formatter over the script-file tests reflows the table-driven case lists in the open and save tests. Each case row gets broken and re-wrapped, which makes the fields hard to line up and read. Those two case tables should keep their hand-arranged layout when the formatter runs, and the rest of the file should still be formatted normally.

In ScriptFilesTest, the tests OpenReadsScriptsAndSendsWavesDownTheRoad and SaveWritesInPlaceOrThroughTheDialog each build a const std::vector of OpenCase or SaveCase. The rows are brace initializers with many positional fields: names, paths, contents, booleans, result codes, and nested file lists. I have wrapped a few rows by hand, for example the 32001-byte case and the plug-in export case, so the trailing fields stay grouped. clang-format does not know about that grouping. It re-packs the initializers by column limit, which scatters related fields across lines and turns any later edit into a noisy reformat.

The narrowest fix is to put a // clang-format off line directly before each cases vector and a // clang-format on line right after its closing brace. That way the struct definitions, the loops, SCOPED_TRACE and the assertions stay under the formatter. I could change the project's formatter configuration or add trailing commas to force one element per line, but those choices affect the whole codebase or still change the layout. Each off marker needs its matching on marker, or formatting stays disabled for the rest of the file. Nothing about the tests' behaviour changes, so no new test is needed. Running the formatter afterwards should leave both tables untouched.